The message text class has grown too large. The on-screen choice list (showing, drawing, hit-testing, applying and restoring choices) is tangled in with page text and backlog code. Choice handling should live in a unit of its own, so each part stays easier to follow and maintain. Save and load of choices must keep working exactly as before.

Choice handling is moving out of CMessageText into its own list object. From now on, CMessageText only hands that list out through an accessor. ChoiceCount, Choice and RestoreChoices leave CMessageText, and so do the ChoiceRecord type and the kChoiceSlots constant. ChoiceRecord and kChoiceSlots now come from the choice list's header, which the message text header includes. So the slot scene no longer compiles as it is. CaptureSlot reads the count and each record from m_Text, and RestoreSlot hands the saved records to m_Text.RestoreChoices.

The fix is to go through the accessor in both places. I considered keeping forwarding methods on CMessageText, but that would keep the old, wide interface that the split is meant to shrink. The other callers, such as the input handling and the tests, already go through the accessor. Capture still stops at kChoiceSlots, and restore still takes a vector of ChoiceRecord, so the save format stays the same. A round-trip test should pin this down: capture a slot with choices pending, restore it, and the choice count, positions and texts should match.